The documented intersection rules for a segment and an arc do not say what happens when the segment is shorter than 1 mm. Callers cannot tell whether such a near-degenerate segment yields points. The description should state the real outcome for that case, which is no points.

The comment above the intersection code near Kouten spells out the segment–arc rules. A line within 1 mm of tangent touches at the foot of the centre, giving one point, and in mode 1 only if that point lies on both. A line at least 1 mm inside the circle gives two points, the first towards the segment's first point. It is silent about a segment shorter than 1 mm. Such a segment has no usable direction, so foot-of-centre and ordering make little sense for it. The implementation probably bails out and returns nothing there, but I still need to check that.

I am only documenting this, not changing behaviour. I will put the short-segment case first, since it is tested before the tangent and crossing cases. The arc–arc and mode 1 wording stays as it is. A test should pin down that a segment under 1 mm returns no points against an arc, even when it lies on the circle.